The tool's exit codes are written as bare numbers at each error site: 3 for command-line mistakes, 7 for files that cannot be opened, and others elsewhere. Scripts rely on these codes. Each code should have one named meaning used the same way everywhere, so that a site cannot quietly drift to a different number.

In RecordOpen, a second record file makes ThrowErr exit with 3, and a failed open() exits with 7. The same numbers are typed by hand in the option parsing, the adapter setters and the sysfs flash code. Nothing ties a 3 in one file to a 3 in another. A reader has to guess that 7 means "file not opened" and 8 means an I/O error. I am replacing each literal with a named exit code: eExit_CommandLine for 3, eExit_FileOpen for 7, and matching names for the port-index, I/O and internal cases elsewhere.

The numeric values must not change, because callers and scripts depend on them. The names have to map exactly onto the old numbers. I still need to confirm where the enum is declared and that ThrowErr takes it without a cast. I also need to check for any remaining literal codes in files I haven't touched. A test should pin down the process exit status for each case: a duplicate record option gives 3, and an unopenable record path gives 7.